Several files in the analytics code and its tests break the formatting style set for the rest of the codebase. Some lines run past the column limit, for example the `analytics.properties(...)` calls in the analytics tests and the `QCOMPARE` lines in the tap-to-pay flow tests. The event structs are packed onto single lines. The big `std::visit` block in `Analytics::properties` is indented in a way the formatter does not produce. I want these files formatted consistently with the project's formatter so that later changes show only real edits instead of whitespace churn. Nothing about behaviour should change.

In the analytics test, the `AddedTip` cases call `analytics.properties(AddedTip{...TipAmount::percentage(...)})` on a single long line. The `InternalError` case builds the error, the `TapToPayDomain.cpp` path and the line number inline, and its `QCOMPARE` on `location` with the full path string is also long. In `cancelledReads`, the `analytics.track(InternalError{...})` call wraps at an odd point that aligns under the brace. These lines look like they overrun the column limit the formatter enforces, so a format check would rewrite them. Probably the same is true in any other touched file.

The cause is only that these files have not been through the formatter, or were formatted with older settings. I am not going to shorten names or pull values into locals to make the lines fit. That would change the test code itself and make review harder. Running the formatter gives the canonical shape: break after the opening parenthesis, indent the argument by four, and put the second `QCOMPARE` argument on its own aligned line. The one-line structs in the events header get expanded to one member per line. The variant alternative list gets re-flowed, and the visitor lambdas in `properties` get re-indented. The tap-to-pay flow test's `Tracked` constructor initializer and its long `QCOMPARE` lines also get wrapped.

The edge cases are semantic ones, and they should not exist. Every literal has to survive byte-for-byte. That includes "0.155", "0.15501", "1.55", "1.56", "11.55", the file path string, the line number 12, and the expected log suffix "] a line just before the error". The order of alternatives in the `AnalyticsEvent` variant must not change, because index-based code could depend on it. That needs a look, although the formatter only re-wraps the list. Default member initialisers such as `int line = 0` and `bool newValue = false` stay as they are.

No new tests are needed. The existing suites should pass unchanged, which confirms that only whitespace moved. Those are the tip rounding rows, the internal-error location and the logs cap of at most 10 lines, and the cancelled-read notification with its empty userInfo. Running the formatter a second time should then produce no further edits.